The signed link to the operator's VIP and recharge page takes the player's name as text and turns it back into GBK bytes before escaping it and signing it. A name that does not survive that round trip, such as a full 16-byte name or bytes that are not valid GBK, gives a wrong query value and a wrong digest, so the page rejects the link. The link should carry and sign exactly the bytes of the player's name.

Right now vipQueryValue takes a QString and runs gbk::encode on it before escaping every byte that is not an unreserved ASCII character. signedVipAddress joins name, code and salt as text and encodes the result once to get the bytes for the MD5 digest. So the bytes sent and signed are whatever the decoded text encodes back to, not the bytes the server gave. Names are becoming UserName values that keep their own bytes, so I'll have signedVipAddress take a UserName and use name.bytes() directly. I considered keeping QString and treating each byte as one Latin-1 character, but that repeats the old decoder's confusion and splits GBK pairs. Instead vipQueryValue takes the GBK bytes, and the code is encoded once so the same bytes feed both its query value and the digest.

The site and salt checks that return an empty address stay as they are. In openVipLink a missing propUserName hook now gives an empty UserName() instead of QString(). The literal case in the test should still build, since a char string converts to QByteArray. Tests should check that a 16-byte name escapes byte for byte, that a trailing 0xFF byte shows up as %FF, and that the existing cases still match when built with UserName::fromText.